When some chosen files are refused, the file list's count shows only the number of loaded files (for example "0"), so users cannot see that anything was dropped. The status line says "2 of 2 files refused, 0 images loaded", and a failed write says "Can't save data file : …". The count should show how many files were not loaded, and these two messages should be reworded in plainer language that says what the outcome is.

Today the CTFiles count label holds only the loaded total, so with two refused files it reads "0", and in the TIFF series case "2" even though one of the files has no pixels. I want the label to read "0 (2 not loaded)" or "2 (1 not loaded)" so the shortfall is visible right where the files are listed. Probably the "(… not loaded)" part should appear only when something was refused, but that needs checking against the code that fills the label. The progress line "Loading files 2 / 2 · 2 refused" stays as it is. The status message becomes "2 of 2 files could not be used, 0 images are loaded". The write-failure text becomes "No data files are saved in this run: <path>", which also says that the whole run saves nothing.

The tests in this window file must follow. The Count comparison in refusedLoadLeavesNothingOnScreen needs the new text. The status check should use contains rather than endsWith, since text may now follow the message. The failed-write row's regular expression needs the new wording. The same count format must be pinned in the TIFF series test, which reads "2 (1 not loaded)".